A receiver application such as CubicSDR stalls on this device. While its stream thread sits in readStream, whether fetching a record or waiting out a timeout, every control call from the UI thread (tuning, rate, gain, settings) queues behind it. The application also runs into things the device does not handle well: a saved antenna name that is not ours, tuning by frequency component, and out-of-range carriers or sample rates. Control calls should go through promptly while a read is in progress, without losing samples. Odd requests should be logged and handled sensibly rather than failing.

Right now one `std::mutex` guards every entry point, and the reader holds it for its whole read. That includes the instrument fetch with the caller's timeout, and the wait for samples on a stream that is inactive or whose finite burst has ended. A `setFrequency` from another thread can therefore be blocked for as long as the reader's timeout, or longer, since a reader loop takes the lock straight back. A remote server's reader makes this worse, because it calls readStream before the stream is even active and keeps calling.

I don't want to simply drop the lock around the fetch, because the session handle is shared and a control call must not interleave with a fetch. Instead I'll replace the mutex with a `SessionGate`. Control calls take a `ControlHold`. A reader fetches in slices of at most `kFetchSlice` (10 ms) and opens the gate between slices. While the stream is not `Readable()`, the reader waits with the gate open, still honouring the full caller timeout. So `RxStream::Read` gets a per-fetch timeout instead of the caller's, and `Readable` tells the device whether to fetch at all. The stream itself never waits except inside the fetch.

For the application's calls, `setAntenna` with an unknown name should log a warning and keep "RF IN" rather than fail. Tuning by component needs `listFrequencies` and the named get, set and range calls. "RF" maps to the carrier; any other name is logged and ignored, and reads back as 0 with no range. The carrier is clamped to its range with a warning through a `Clamped` helper. The sample rate is clamped the same way to `getSampleRateRange`, using a `MaxRate` helper, while a rate of 0 or less still throws.

Tests should check several things. A timeout after a finite burst must wait the whole timeout but not much beyond it. CubicSDR's call order through SoapySDR's loader should run while a reader thread waits for and then reads the stream. Each of 100 control calls from another thread must finish within about one record's time plus margin, with no samples lost. Warnings should be counted through a log handler, so the logged cases are checked as well.